The actor code calls the same fields and statics by different names depending on which module reads them. The per-frame update, the small framework routines and the hero bounce use one set of names, while the behaviour, hero and world code use another. Some state also lives in separate statics blocks that have their own registration and start-up order. This makes the code hard to follow and easy to get wrong. I want one agreed name for each piece of actor and hero state, used everywhere, and fewer scattered statics stores. Game behaviour must stay exactly as it is.

At present `cActor::update` decides whether to run hero physics by testing bit 0x1000000 of `stateFlags`. Before it calls `heroPhysics` it copies `box` into `prevBox`. After the move it recomputes dx or dy when bits 16 or 32 of `hitFlags` are set, and it drags `rider` along through `moveRiderAlong`. `updateType74` uses `pathPoint` as a countdown. It sets it to 30 on a bounce and decrements it to zero otherwise, and it then clears `bouncePower`. Carrier types lock hero input through `heroLockMask` and `heroLockValue`. The hero bounce and type 64 read `heroVars`. The frozen-animation flag and the checkpoint timer are read through `stores()`, a separate store that is registered beside the actor statics.

The trouble is naming, not logic. Other modules already use different words for the same storage. For example, a hero helper called `physicsFlags` returns `stateFlags`. So a reader has to translate in their head at every boundary, and several names mislead. `pathPoint` in type 74 is a plain countdown, not a path index. `stateFlags` is really the physics-mode word. `rider` is whatever the actor carries. `hitFlags` holds contact bits, and type 62 tests and consumes 0x10000 as a contact signal.

I am renaming the fields themselves and not adding alias accessors or forwarding references. Aliases would keep both vocabularies alive, and the mismatch would come back. In the class declaration I keep each old name as an "also named" comment, so searches and older notes still lead somewhere. The same reasoning covers the statics. The hero's idle counters and run speed factor, which start at -1 and 256, move into the actor statics initialiser. That removes the hero statics contribution and the separate actor store contribution. Then `registerActorStatics` only needs to contribute `g_cActorStatics`, and the frozen-animation flag, checkpoint timer and subtype log marks are reached through `cg()`. I need to confirm that those fields really live in the game statics and that dropping the store's slot at `kClinitGame + 7` does not reorder any initialiser that read them early.

In this file the edits are mechanical, and no condition may move. Every mask must stay as it is: 0x8001C, the 0x7FFFFFFF input lock, the `& 0x80000000u` release, 0x1000203, and the 0x10000 contact bit. The comparisons must stay too, including `bouncePower + 256 < 972` and `posY > heroStateVars[3]`. The dx and dy recomputation has to keep reading the post-move position. The facing copy to the carried actor must keep its early return when `collisionResult & 1` is set and the type is not 8.

Beyond this file, every reader of the old field and statics names needs updating. That includes the behaviour, hero and world modules and the actor class header, which now pulls in the behaviour, hero and world field headers. Any code that called `hs()` or registered the hero statics has to go through `ca()` instead. The new scratch boxes and spark arrays set up in the initialiser have to exist before any behaviour indexes them.

A test should pin down that behaviour is unchanged. A type 74 bouncer should launch the hero when the hero is falling inside its attack box. After that its countdown should restart at 30 and drop back to zero. A type 62 switch should fire once per contact and clear the bit. A carrier should move its carried actor by the same delta. Events 0 and 2 with three arguments should reset the checkpoint timer. The statics should start with `heroInputMode` at -1, the run speed factor at 256 and the idle counters at -1.